Tagged requests on the IPC server's request FIFO are queued without any bound. Our own client sends one tagged request at a time, but a writer that floods tagged lines can grow that queue without end and hold the channel indefinitely. Tagged requests should be capped like plain ones. Excess lines should be dropped and reported with a warning, so the channel stays usable and the flood is visible.

Today FifoRequestQueue bounds only untagged lines. A burst of more than kMaxFifoWaitingLines lines, or more than kMaxFifoWaitingBytes bytes, is dropped, and writerQuiet hands back a single count that logDroppedBurst reports. completeLine just pushes every tagged line onto tagged_, and next always serves tagged_ first. A flood of tagged lines therefore both grows memory and starves everything else. Our client holds a lock on the FIFO for its whole exchange, so a small line cap plus a byte cap that still fits one maximal request is enough. I'll drop the oldest tagged lines when either cap is exceeded, and keep the queue not serving while drops are pending, until the writer goes quiet.

The queue now takes two bounds and reports two counts through a Dropped struct, so the header needs the full FifoRequestQueue definition instead of a forward declaration. logDroppedBurst becomes logDroppedBursts, which writes one warning per non-zero kind, and shutdown logs whatever drops are still pending. The new bytes constant must be at least kMaxFifoRequest, which a static_assert can check. Tests should cover these cases: when more tagged lines arrive than the cap allows, the newest stay queued and the others are counted; next returns nothing until the writer is quiet; and the two counts come back separately.